The program starts itself a second time when its environment holds no allocator settings (GLIBC_TUNABLES), and nothing checks that this restart is transparent. If the second start dropped or merged arguments, lost empty ones, or swallowed the document's exit code, scripts calling the program would silently misbehave. I want it pinned down that, with or without those settings, the document sees exactly the arguments given and the caller gets the exit code the document chose.

When GLIBC_TUNABLES is missing, the program re-launches itself so that the second process runs with the allocator settings. That path only runs when the variable is absent, so it is easy to break without noticing. The existing host tests cover broken documents and folder arguments, but not this. I still need to look at how the re-launch builds its argument list and waits for the child, since quoting, empty strings and exit-code forwarding are where it would go wrong.

A test is the right tool here, and it should drive the real binary through QProcess. I write a small QML document that logs Qt.application.arguments without the program name, wrapped between a marker and an end tag, and then calls Qt.exit(7). The arguments are chosen to expose mistakes: one with two spaces inside, an empty one, and a --flag=x that looks like an option. I run it twice, once with GLIBC_TUNABLES removed from the system environment and once with it set to a harmless value, so both the restarting path and the direct path are checked against the same expectation.

The test should require a normal exit, exit code 7, and output containing the document path followed by the exact arguments, with an empty field between the two bars. I merge the output channels because I am not sure which channel console.log uses, and I print the output on failure. I use the offscreen platform so no display is needed. The 60-second wait allows for two process starts.